The launcher window "Main" holds only twelve buttons today: the tools as they were, plus About and Exit. There is no way from the launcher to reach the strength envelope window or the batch tool. Two more buttons are wanted, "Envelope" and "Batch", laid out as a new row beneath the existing ones. The window should grow to fit that row, and the existing buttons should stay exactly where they are. Each new button should open its window when that window exists, and be greyed out when it doesn't, like the other buttons.

The launcher is built from a table of buttons. Each entry gives a name, a caption, a position and size in twips, and the window it opens. The window itself is declared as 2475 by 3120 twips, which at 15 twips a pixel comes to 165 by 208 pixels. The bottom row, Exit and About, sits at top 2520 with heights of about 372. A seventh row has to go below that row, and the height has to grow to hold it.

I add Command13 "Envelope" at left 120, top 3000, and Command14 "Batch" at left 1320, top 3000. Both use the 1092 by 372 size the About button already has. Top 3000 keeps the 480-twip row pitch the other rows use. I raise the window height by the same 480, to 3600 twips, which is 240 pixels. The width stays at 2475 twips, 165 pixels. I add these buttons through the same table rather than special-casing them in code. That way the existing loop that places each button and enables it against the registry covers them for free. The header comment that counts the buttons changes from twelve to fourteen.

The batch window may not be registered yet. The enabled test already compares each button's state with registry.knows, so a missing "batch" window should leave Command14 greyed out rather than fail. Exit has no target window and stays enabled as before.

In the test file I rename the layout test to fourteen buttons. It should pin the new size, 165 by 240, and the two new rows of geometry. The comment should explain the 3600-twip height. The enabled-state test gains the envelope and batch pairs. A new test checks that Command13 is enabled, clicks it and checks three things: the envelope window gets loaded, it becomes visible, and its title is "Strength envelope". That shows the button really reaches that window, not just that the button exists. I leave Batch without a click test, because its window's presence is exactly what the enabled check already covers.